Signing out or deleting the account always reports success, even when the system keyring refuses to remove the stored session. The session then comes back on the next start without the user knowing. Sign-out and deletion should tell the page when the keyring kept the session. The keyring choice should also come from the application setup, not from the account code.

Today clear_session returns nothing. Its store code calls erase on the keyring, casts the result to void, and empties the slot, so sign_out and delete_account always succeed. The keyring is either one installed through set_keyring (the --sim path passes a SimKeyring) or a static SecretKeyring built inside the session code. That is why this header pulls in platform/keyring.h. I want clear_session to keep emptying the in-memory session whatever happens, but to log the keyring's error and return it as an optional string. A helper, kept_session_error, turns that error into the page's "keychain_failed: …" message, so sign-out and deletion word it the same way. Both callers still log their line and then return a failure when something was kept.

Rather than keep a second injection point, I'm dropping set_keyring. The session code will read app::handle().keyring, and main will build a SimKeyring or a SecretKeyring and set it on the handle. When no keyring is installed, every operation fails with a fixed message and the session lives in memory only. Tests should pin down three things. A failing erase still empties the session. That failure reaches sign_out's result with the keyring's text at the end. And a missing keyring makes clear_session report an error instead of reporting success.